The posterior moments of each tracer's residual factor (its first and second moments at a grid point) come out inaccurate for some inputs. Each moment is the exponential of a difference between two separately evaluated log incomplete-gamma values, and any error in those values carries straight into the result. Mean and variance summaries built on these moments need to match the true density on (0, 20] closely. That should hold whether the factor sits well inside its prior or presses against the top at 20.

In `varianceStructures`, when the factor is on and the point clears `momentFloor`, each tracer's moments come from the `ResidualGammas` lookups: `moment1` is exp(log a + first(x) − all(x)) and `moment2` is exp(2 log a + second(x) − all(x)), with x = a/`kResidualTop` and order s = n/2 − 1. Each evaluation of Gamma(s−1, x) or Gamma(s−2, x) has its own error, probably from how those values are computed or tabulated. The ratio then inherits both errors, and the moments drift from the real density.

I can avoid the lower-order evaluations by using the recurrence Gamma(s, x) = (s−1) Gamma(s−1, x) + x^(s−1) e^−x. With r = x^(s−1) e^−x / Gamma(s, x), built from the one `all(x)` value, the first ratio is (1 − r)/(s − 1). Applying the recurrence once more gives the second ratio as (first − r/x)/(s − 2), so both moments depend on a single gamma value. The recurrence needs s > 2 so the division by s − 2 is safe; I require `order > 2.0`, which means n > 6. It also needs x ≤ s + 1: past that, r approaches 1 and 1 − r loses its digits. Outside that region I keep the existing log-difference path. The a floor at the smallest normal double stays, which keeps log(x) finite. While restructuring, I turn the `!factor` and `!moments` branches into early `continue`s and hoist a, x, `gammas` and `base` above the split.

A test should compare both moments against Simpson's-rule quadrature of eps^(−n/2) exp(−a/eps) on (0, 20], rescaled at its mode to stay finite. It should cover several n, all above n = 6. It should also cover mixtures that put a/20 both below and beyond the order, so both paths are checked.